When an exported call fails, the application gets only a result code. It has no way to learn the real reason, such as a missing config section, a port it cannot open or a refused connection. Callers need a short per-thread text explaining the thread's last failure, so they can show or log something useful. Every failing call must set that text, even when the library knows nothing beyond the code, so the text never describes an older failure.

Today `guarded` runs an exported function's body and returns its result. It turns any exception into ZR_ERR_INTERNAL, so nothing thrown crosses the C boundary. Nothing records why a call failed. The new `ZRLastCause` text promises that every failing call sets a cause, and the failing results are 0, negatives, and reader statuses from 1001 up. So the one wrapper every export passes through is the right place for the fallback. Patching each export would miss some. Inside `guarded` I take a `cause_mark()` before the body runs. Afterwards `finish_cause(mark, result)` can tell whether the body set its own detailed cause since that mark. If it did not and the result is a failure, it fills in the result's text. Successes and byte-count results leave the cause as it was. The try block now stores into `result` instead of returning, so the caught ZR_ERR_INTERNAL goes through the same step.

The mark and finish functions belong in the cause module, which I still have to write, together with the thread-local storage and the `ZRLastCause` export. `guarded` stays noexcept, so `finish_cause` must not throw. It may need to allocate, so I have to check that. Nested guarded calls need a look too: a mark-based counter should handle them. A test should pin down that a failure with no explanation yields its code's text, for example ZRSetDeviceClass giving ZR_ERR_MODEL followed by "unknown reader model code".